The plugin cannot read back a saved program or bank chunk. Restoring a host session or preset should reload it. A chunk smaller than one record should change nothing. A larger chunk, saved by a newer version, should still load what it can and tell the user that some settings are lost.

Today the bank class holds its programs and can give them factory defaults, but it has no entry point that takes a chunk from the host. Saved state therefore cannot be restored. I am adding two readers to the header, one for a single program at an index and one for the whole bank. Both return 1 when something is loaded and 0 otherwise, matching the int convention the host callback probably expects. Besides the pointer and the index, the only check is on size. A short chunk, a null pointer or an out-of-range index returns 0 and leaves the records untouched. An exact-size chunk is copied in silently. An oversized chunk is treated as coming from a newer layout: the known prefix is copied, a non-blocking message shows this version as kVersion divided by 100 with two decimals, and the reader still returns 1.

I chose not to reject oversized chunks outright. Losing the user's whole preset is worse than losing the unknown tail. I also do not validate field values on load. Anything that reads those fields has to clamp, so those readers still need a look. Tests should cover each size boundary: one byte short, exact, and one byte over. They should check that a short chunk leaves the records untouched, that the index bounds are enforced, and that the bank reader copies all records from their offsets.